The shared dataset source file has grown too big to work in comfortably. Alongside opening, fields, navigation, bookmarks and locate, it also holds the whole edit cycle (Edit, Insert, Append, Post, Cancel, Delete, CheckBrowseMode), local filtering and sorting, Resync and ScanRecords. The header comment already promises more than one topic. I want editing, and filter/sort/resync, to live in their own source files, with this file kept to its core topics. Public behaviour must not change, including the way the dataset state is restored when an event handler throws.

Right now one translation unit defines nearly every TDataSet member. Besides the core machinery, it has the edit buffer lifecycle: beginEditBuffer, Post with its rollback of the store on an InternalPost failure, Delete, Cancel and UpdateRecord. It also has filter evaluation (recordPasses, rebuildView, refilter, SetFilter, SetFiltered), SortRecords with its raw per-column comparison, Resync and ScanRecords. These are separate concerns that only share the member state. Keeping them together makes the file hard to read and makes every change touch the same large unit.

The real coupling is the small StateGuard class. It sits in the anonymous namespace and switches m_state to a transient value such as dsFilter or dsCalcFields, then puts the saved value back in its destructor, so the state is restored even when OnFilterRecord or OnCalcFields throws. calculateFields and valueAt use it, and so do rebuildView and ScanRecords, which are the functions I want to move. Anything in an anonymous namespace cannot be reached from another source file. So before the split I need this guard in a small internal header that the dataset sources can all include. I will name it DataSetStateGuard so it is clear what it guards. Copying the class into each new file would work, but it would give two copies of exception-sensitive logic that could drift apart. A header is cheap and keeps a single definition.

Once that is in place, the moves are mechanical. The editing members go to one new source file, and filter, sort, Resync and ScanRecords go to another. I rewrite the header comment here so it describes what stays: opening, fields, the record that fields read, navigation, bookmarks, locate and data events. These are all TDataSet member functions, so the class declaration probably needs no change. I still have to add the new sources to the build, or the link will fail with undefined members. The moved code uses Exception, Format, Trim, TFilterExpr and std algorithms, so each new file needs the right includes. I keep the filterexpr include in this file because the core code may still need the complete type, for example wherever m_filterExpr is destroyed or used. That needs a check rather than an assumption. sameText stays local here. I also need to check whether any moved function calls a helper from this file's anonymous namespace. If one does, that helper must move too or be shared.

Several private helpers are called across the new boundary: positionOf, checkActive, checkCanModify, setState, calculateFields, valueAt, DoBeforeScroll and DoAfterScroll. They are class members, so they stay reachable from other files. Only file-static helpers would break, and the compiler will report those right away.

On edge cases, the point is to keep exact semantics. Post sets m_calcFromBuffer around calculateFields and clears it on both paths. The insert path marks the slot deleted again if InternalPost fails, and the edit path restores the store from a backup record. Delete adjusts m_cur and the bof/eof flags. Resync bumps m_generation when the store shrinks. All of this moves byte for byte, with no rewriting.

Since this is a pure restructure, the existing dataset tests are the main guard. Beyond those, a test should check that an exception thrown from OnFilterRecord during SetFiltered, and one thrown from OnCalcFields, leave State() back at what it was before, because that behaviour now depends on the shared guard. A quick test of Post rollback when InternalPost throws, plus a sort then filter round trip that keeps the current record, would catch any mistake made while moving the code.